The rigctld-style CAT bridge keeps its own list of the radio's modes and its own way of building and reading CAT text. The main CAT module and the CHIRP export each keep separate mode lists too, so the three can drift apart. The bridge also offers narrow AM to every radio, although the older models lack it. It should use the one shared mode table and the CAT module's per-model command and reply forms. It should offer only the modes a given radio really has, and it should reject a level answer that is torn or refused rather than read a number out of it.

Today the bridge has its own `kModes` array. Each row pairs a Hamlib name with the radio's mode character, the program mode it is worked as, a window label, a digital-voice-only flag and the Hamlib bit. Lookups by name and by character take only a `digitalVoice` boolean, so the one model difference the bridge knows is C4FM. Narrow AM, character 'D', passes for every radio, and older radios lack it. The CAT module has a second table, `kModeCommands`, which maps program mode to "MD0x" with its odd ordering. The CHIRP code has a third for its own names. Three tables that describe the same modes are an invitation to drift.

I want every caller to use the shared mode table in state/modes.h. On the bridge side, the lookups become two `offeredMode` overloads and `modeMask`, all taking a `RadioModel`. Each `offeredMode` first finds the row in the shared table with digital voice allowed, and then asks a small `offers` check whether this model has it; `modeMask` asks that check of every row in the table. The check refuses a digital-voice-only row when the model has no digital voice, and refuses narrow AM unless `hasNarrowAm` is set. I could have added a second boolean beside `digitalVoice`, but the next model quirk would need a third. Passing the model keeps that knowledge in one place. I also add a `modeMask` that takes a list of Hamlib names, for callers that need only some modes. The 'D' literal in `passbandOf` becomes the same named constant that `offers` uses.

The bridge builds commands today through `frequencyCommand`, `modeCommand`, `vfoCommand` and the others, and it parses answers with `frequencyOfAnswer`, `modeOfAnswer` and `digitsAfter`. These copy what the CAT module already knows. I am removing them, so their callers need to move to the CAT module: `modeSetting` with a main or sub receiver, `vfoSelect`, `tune`, and the new `FrequencyB`, `MainMode` and `SubMode` readings. Those callers, probably in the bridge's dispatch code, still need a look. On its side, the CAT module's `mode()` and `modeOfCommand` will read from the shared table. `modeOfCommand` should count only rows marked `own`, so that a data or RTTY character is not taken for a program mode.

The level rows stop carrying literal letters such as "SM0", "PC" or "RG0". Each row now names a `cat::Reading`, and `levelOfAnswer` takes the model and asks `cat::readingText` for the field. That matters where the reply prefix differs from the query: RF gain is queried as "RG0", but its reply form is listed as "RG" with an extra setting, probably an offset past the receiver digit. The old `digitsAfter` searched for the query letters, so it would probably have missed that kind of answer. The new rule is strict: keep only the leading digits of the reading text. If there are none, because the answer is torn or refused, return no value at all. Otherwise convert with `wholeValueOf`. The strength and SWR tables take an int, so those calls need a cast from the long.

The edge cases I care about are these. A model with digital voice but no narrow AM, and the reverse, must each get the right mode mask. The Hamlib bits must stay what they were, since clients read them. VFO B's mode must still be written with the radio's character under "MD1". A level answer with no leading digits must come back empty, not as zero.

The tests should pin down the whole chain. For radio 570, each Hamlib name should map to its "MD0" character and program mode and back again, with the window label shown only for modes that are not the program's own. Radio 761 should not get C4FM but should get AMN. Radio 650 should not get AMN. WFM should not be found anywhere. The passband tests should look up USB and CW through a model. A level test with a garbled answer would be worth adding.